Update packages are checked with the same signature reader as the shipped programs, so a package is expected to carry the programs' appended signature. A package should instead carry its signature inside the archive, as its last member, and only that form should count for a package. A package signed in the programs' appended form must be refused as unsigned. Separately, an empty expected organization currently compares equal to a certificate with no organization. It should accept no signer at all, and the refusal should name both sides.

Today the staging tests build the package as a literal, "!<arch>\ndebian-binary package bytes". That is an ar magic followed by loose bytes, not real members. The installer in these tests gets `integrity::signer_organization`, the reader for the programs' appended form. So a package passes only if it has the program-style trailer, and the test package barely looks like an archive. The package needs its own signature form: a member inside the archive. It also needs its own reader, `integrity::package_signer_organization`, and that reader goes into the `Installer` here and in the update-check test.

I could keep one reader for both forms and let it look for either layout. I'd rather not. Each kind of file should be read in exactly one way. The integrity tests pin both directions. A program signed in the package form reports "800b0100" from `signer_organization`. A package signed in the appended form has to fail the same way when staged. To cover that here, I add `appended_signature_package()` to the signer-refusal cases, built with `test::append_signature("signer", ...)` on the unsigned package. Its message is `staged + ": signature not valid (0x800b0100)"`, the same as the plain unsigned package.

`kUnsigned` can no longer be a literal. The package reader probably needs well-formed members, so it comes from `test::unsigned_package("package bytes")`. That makes it a runtime `std::string`. `CheckPackage.SizeIsComparedBeforeTheHash` then has to drop `constexpr` on its view. The cases table can take `kUnsigned` directly instead of wrapping it in `std::string`.

The second problem is the empty organization. `check_signer_organization` compares bytes and length. With an expected value of "" and a certificate with no organization, both sides are empty, so they match. An empty build setting should never mean "whoever has no organization". I want "" against "" to fail with "package signed by , not ". "Kestovane AB" against "" should give "package signed by Kestovane AB, not ". The rule has to live in the comparison itself, not only in the build settings, because the installer takes `expected_organization` as plain data. The shipped-binaries check gets the same rule and now takes the expected organization as an argument. That keeps the two paths consistent.

The staging test for this uses the `no-org` leaf and sets `tools.expected_organization = ""` on an otherwise normal installer. It should pin the whole log line: "2026-12-11T14:40:00Z update 0.5.4 not installed: package signed by , not ". It should also pin that `pending.msi` does not exist and that the launcher started nothing. An accidental match would show up as a started install, not just a missing log line.

Other things to follow up: `signed_package` keeps working because `test::sign_files` now presumably writes the member form, so that helper needs a look. The update-check fixture also builds its package with `unsigned_package`. The existing refusal cases for other-org, untrusted and no-usage should keep their codes under the new reader. The loop over cases still asserts the floor stays "0.5.3" and nothing launches.